The field setup in Tdtm has grown into one long defineFields routine. It declares the columns of every table in turn: the version and company rows, the basic lists, prices and sales, yearly growth, expenses and financing, staff, and the document tables. The routine is hard to read, hard to review, and hard to extend when a table changes. The field definitions should be split into smaller pieces grouped by subject area, so each group can be found and edited on its own. The tables, fields and their order must stay exactly as they are now.

Right now defineFields is a single body that calls addFields for tblVersion, the company row, the four basic lists (built from a shared layout in a loop), tblPrecio and the sales tables, the growth rows for years 2 to 5, the name tables tblGrupoGasto, tblTipoFinanciacion and tblDepartamento along with expenses and investments, tblPosicion and tblPersonal with addMonthFields, and finally tblCapitulo and the style and font tables. Nothing is broken. The problem is size: the file already has comments marking sections inside this one function, and those sections are the natural seams.

I plan to cut the body along those seams into private member functions: company, lists, sales, growth, expense and finance, staff, and document. defineFields will keep its name and become a short sequence of calls in the same order the code runs today. Each new function gets a one-line comment saying what it covers. The header also needs the matching private declarations next to defineFields. I'm choosing members over free helper functions because addFields, addMonthFields and the tbl* datasets are all members. A table-driven approach is a possibility the list loop hints at, but most tables have their own lookups and flags, so forcing them into one table structure would hide more than it saves.

Order matters. Lookup fields refer to other datasets, such as tblSegmento from the sales fields, tblTipoInversion from investments, and tblPosicion from personnel. Any code that depends on definition order has to see the same sequence. Keeping the calls in the original order, with every block moved whole, keeps that sequence. I also have to make sure each cut lands between complete statements. The growth block's local Growth struct and its loop must stay together in one function, and the same goes for the list layout loop with its orden field. No local variable can be used across a boundary. From the visible structure each block looks self-contained, but I'll confirm this when the code compiles.

Nothing outside Tdtm should need to change, because defineFields is still the single entry point and the new functions are private. It's still worth checking whether anything else calls defineFields or relies on it being one function, though I doubt it.

For testing, this is a pure refactor, so the check should compare before and after. For every dataset, the list of field names, types, sizes and flags (hidden, required, percent, lookup targets) should be identical, and in the same order. A test that walks all tbl* datasets and records their field definitions would pin that down. The existing loading and saving of a document should also behave the same.